When an MPEG stream has been stream-copied out of the middle of another file (for example with `ffmpeg -ss … -c copy`), its first packets carry no timestamps. A seek by time cannot land on them, so the frames before the first key frame with a timestamp must be decoded from the very start of the file. Asking for those frames, especially again after jumping to the end or the middle, does not reliably return the right pictures today. Every frame of such a file should come back as ffmpeg decodes it, in any order and as often as asked.

When a decode starts at a key packet, the media file currently sets `awaitedPacket` to that key. `DecodeTo` then throws away every received frame whose `pts` is not that packet, and only then begins counting frames against the index. The frame index backs this up. In `Finish` it keeps a key as a start only if its frame lies beyond the previous start's frame. So the code assumes the first frame that matters after a start is always the key's own, recognised by its timestamp. In a cut stream the leading packets have no timestamps, so frames decoded from the file's start come out with `from` equal to -1. Waiting for a particular packet number is then probably what drops or misaligns the frames before the first timed key. The problem shows on every revisit, because each visit goes back through `SkipFromFileStart`.

Rather than add a special case beside `awaitedPacket`, I want to drop it. Decoders already pass over the frames shown before a key, since those need earlier packets. So a start at a key that makes one whole picture delivers the key's own frame first. The existing check that `PacketOfFrame(shown)` equals `from` still catches any decode that falls out of step with the index. With the skip gone, the ordering filter in `Finish` is no longer needed either. Every key that outputs one picture, is a key frame, and has no later-shown frame from an earlier packet can be a start. The comment there needs to say that such keys show their frames in the order they are read.

The new test needs 100 frames, and at the default luma step of 4 the ramp would run past 255. So `MakeRampClip` gets a `step` parameter, defaulting to 4, and this test uses 2. The existing test that cuts at a key frame whose group needs earlier packets should probably point at a different clip in its list. I still need to check which clip keeps its leading B frames under the new start rule.

The test should first make sure the situation is real: ffprobe must report `N/A,N/A` for the first packet's pts and dts. Then it checks that `FrameCount` matches ffmpeg's count. Finally it reads the last frame, 0, 1, the middle and 0 again, each within a difference of 1 from ffmpeg's picture, so that reading from the start more than once is covered.